If a list box's owner-draw handler frees the list box itself, for example by closing its form or deleting the control while an item is being drawn, the drawing code keeps using the destroyed object and crashes. A handler that destroys its list box during item painting should leave drawing to stop quietly with no use-after-free.

Today `DrawItem` builds an `owner` callback that calls `OnDrawItem` through `this`, hands it to `TsListBoxItemPainter::Paint`, and afterwards calls `canvas_.SetHandle(nullptr)`. If the handler deletes the list box, two things go wrong. The event object the call runs through is destroyed in the middle of the call. Then `canvas_` is touched after its owner is gone. I plan to give the control a shared `alive_` flag that the destructor sets to false. `DrawItem` takes its own copy of the shared_ptr before painting, so the flag outlives the object. The handler is copied into a local `TDrawItemEvent` before it is invoked, and the callback returns `*alive`. That is why `owner` becomes `std::function<bool()>`.

This means `TsListBoxItemPainter::Paint` still has to change so that it accepts the bool callback and stops touching the canvas when the callback returns false. That needs a look at its other callers. `alive_` has to be created in the constructor, probably via make_shared with the value true. A test should have the handler delete the list box, then check there is no crash and that the canvas is not touched afterwards. It should also check that a normal draw still resets the handle.